Errors in the setup program's modal dialogs and file operations travel as thrown SetupError exceptions. These escape unpredictably through window procedures and installer steps. Failures should be returned as values, so that every caller, starting with the disk prompt dialog, must handle them explicitly.

DiskPromptDialog currently restores the main window, fills a DiskPromptState and returns whatever RunModalDialog returns as an INT_PTR. Any failure inside the modal loop therefore surfaces only as an exception. RunModalDialog is moving to report a Failure and hand the dialog's result back through an out-parameter. I change DiskPromptDialog to match: it returns Failure and takes an INT_PTR& result, and it forwards both straight through. The optional-style Failure is chosen over a sentinel INT_PTR because dialog results like 1 or IDCANCEL are legitimate values, so no in-band code can signal an error. The existing state setup stays as it is, including the empty-string fallback for a null diskLabel.

Every caller of DiskPromptDialog must now declare a result, check the returned Failure and propagate it. The other dialogs (NotEnoughSpaceDialog, FileDetailsDialog, FileExistsDialog) get the same treatment. Their callers probably need the same check. A test should confirm that a failure from RunModalDialog reaches the caller unchanged and that, on success, result carries the dialog's end value.